When a file is open and unmodified and it changes on disk, the window reloads it silently. On a network share or a removable drive, the read can arrive before another machine has finished writing its change. The editor then quietly holds a truncated text, and the next Save makes that the file. On such drives the user should be told instead, once for each state of the file, and clicking the file in the list should load it as it is.

Today FollowFile reloads through Reload(bytes, now) whenever the editor is not Modified(). It falls through to telling the user only when there is unsaved text, and Noticed(path) with noticed_ keeps that message to one per state of the file. The trouble is that on a share or stick the bytes we just read may not be the whole change. Reloading them silently puts a cut-short text in the editor, and nothing warns the user before Save writes it back. I won't try to detect incompleteness from the bytes. Instead I'll ask the platform layer, through a predicate in the filesystem header, whether reads on this path may be stale, and treat such a path like a modified editor: no reload, just one notice.

The message has to differ. A modified editor keeps the existing text about Save asking first. An unmodified one on a share needs to explain why nothing was reloaded and say that clicking the file loads it. The header comment on FollowFile needs the same update. A test should mount a share (FUSE bind, skipped if unavailable) and change the file. It should check that the editor text is unchanged, that status is not "Reloaded...", and that exactly one notice mentions "has changed on disk" and "Click the file in the list". A second follow must not tell again. After a click, the new text is loaded and no further notice comes.